The console report's members carry no documentation. Now that the check and several-devices commands rely on it, a reader cannot tell what each one does. Each should say where output goes, how messages and failure details are printed, and when writing fails.

ConsoleReport implements ConversionReport for the command line. Today only the class and WrittenPath have comments. The constructor, OutputPathNamed, ShowMessage, FailureDetail, WriteOutput and WritesToOutputPath say nothing. Their behaviour is not obvious from the signatures. OutputPathNamed is empty because the path is printed once the run ends. FailureDetail only stores the detail for the "Error!" message that comes later. WritesToOutputPath is false when the file goes to standard output. RunDevices builds a ConsoleReport and calls WritesToOutputPath before its refuse-to-replace checks. It then catches std::exception around WriteOutput, so the throwing contract matters to callers.

I am only documenting, not changing any behaviour. Each comment should state the contract in one or two sentences. Before I write them, I still need to check the .cpp to confirm two things. First, that ShowMessage writes to standard error and puts the detail on its own line after "Error!". Second, that WriteOutput throws ConversionError both when it cannot save and when the bytes do not arrive whole. No test is needed for comments alone.